Calls to stored procedures on the server do not work properly through our connection layer. A call answers with one or more result sets and then a status. We read only the first set. Everything after it stays unread, including an error the procedure raises partway through, so a failed call can look like a success and the connection can fall out of step with the server.

Consultants' own accounts are moving to acting through procedures. The year overview, for example, needs two sets from a single call. Callers need to get every set a call returns, in order. An error raised by the procedure after its first set must surface as the call's error. Plain statements must behave as they do today.

Today `Connection::prepared` executes the statement, reads the field count, and returns early when it is zero. Otherwise it fetches the first result set's metadata and rows, frees the result, and returns a single `Result`. It never asks `mysql_stmt_more_results`. For a `CALL`, that leaves later sets and the trailing status unread on the statement handle. A `SIGNAL` raised after the first `SELECT` therefore goes unseen, and the next use of that cached statement or connection may read leftovers.

I'll split the row reading into its own helper, `rowsOf(st, n, sql, affected)`, covering metadata, column building, fetch and free, so it can run once per set. Because the helper is called for more than one set, the caller now turns the `-1` affected count into 0 before passing it in, and later sets pass 0. The helper can't reach the local statement holder, so on a fetch error it only removes the statement from `m_statements` before `fail`. The holder in `prepared` should then be released as the throw unwinds, though I want to confirm that the cache removal plus unwinding still closes the statement and drains unread rows as the comment promises.

After the first set, `prepared` loops on `mysql_stmt_next_result`. A positive return fails with the statement's errno and message, using the `write` flag, because that error belongs to the call. A negative return ends the loop. Sets with zero fields are the status and are skipped. Every other set is read with `rowsOf` and appended to an optional `more` list. The list defaults to null, so `exec` and all existing callers still drain the later sets but drop them. I prefer this to a separate call path because the re-prepare retry, the statement cache and the error mapping all stay in one place; the retry simply passes `more` through.

The new public entry `execAll` throws a `DbError` with `CR_SERVER_LOST` up front when `m_broken` is set. It then calls `prepared` with an output list and puts the first set in front. The header needs the new declarations. The procedure helpers in the declaration code are probably built on this and still need a look. Tests should pin down several things:
- a procedure returning two sets yields both, in order, with their rows;
- a procedure that signals after its first set throws;
- the connection runs a following statement correctly after a call;
- plain `exec` of a multi-set call returns only the first set without desyncing;
- ordinary `SELECT` and write results keep their affected counts.